The receipt and delivery note tests reach into the windows: they fire actions directly, call the source-copy and print-menu routines by hand, and close windows by disabling Save first. So they pass even when a clerk could not do the same thing. A control could be hidden or drawn under another, a new note could carry no date, or the audit stamp could fail to appear, and nothing would fail. Drive these windows the way a user does, through the toolbar, the order menu, the source picker, the combo and the inputs. Also check what the clerk sees: the header in sight, dated the server's today, and stamped after audit.

Today the stock note tests call internals. They use `w->bCheck->trigger()`, `w->bRed->trigger()` and `w->CopyFromSource("JH01")`. They set `suiCmbInStoreType->setCurrentIndex(0)`, write `dtsMain` fields through `setValue`, and call `w->btClick()`. For printing they run `IniPrintMenu()` and search `suiPrintMenu` for the action. They close with `w->close()`, and one test disables `bSave` beforehand so that close asks nothing. Each of these skips the step a clerk cannot skip. An action might be unreachable from the toolbar or menu, or a combo might not offer the wanted text, and these tests would still pass.

So I'm replacing each shortcut with the user-level step the support code offers. The fixture header now pulls in the window driver and document steps. Toolbar buttons go through `trigger(w, "bCheck")` and the like. Reversal goes through `orderMenu(w, "冲红")`, because 冲红 sits in the order menu and is not a bare action to fire. The store type is chosen by its visible text with `choose`, such as 进货收货 or 销售出货, and no longer by index 0. Partner, store and settlement type are typed and confirmed with `typeAndEnter`, and the checkbox gets a `tick`. The source comes from the real picker through `pickSource`, which also returns the listed orders, so the hand-written `onModal` lambda in the picked-receipt test goes away. Printing passes the print toolbutton and the report's action name to `PrintedTexts`. Windows leave through `bQuit`.

Leaving through `bQuit` changes one test. In the saving-refusal loop the note is still dirty when it quits. I answer Yes to the leave-without-saving question instead of disabling `bSave`, which is what a clerk would do.

Since the steps now go through the screen, I can check the screen too, not only `dtsMain`. After a pick I expect `suidbBillOrderNo` and `suidbPartnerName` to show the source, and `suidbRePayType` to show 现金 where only the code 9001 was typed. The order number is read from `dbOrderNo`. The refusal in `SourcePickRefusesOutsideANewTypedNote` should also leave focus on `suiCmbInStoreType`, because that is where the clerk must act next. After audit, `lblClientDebt` must be on screen as well as carry the right text.

One new test covers the header, for both the receipt and the delivery. An empty window shows no order date and no check date. After 新增, every header control must be `seen`. I read that as shown and not drawn over by a sibling, though the helper still needs a look to be sure of that meaning. After 新增 the date also equals the server's `CURRENT_DATE`; I use the server's date and not the local clock so the test does not depend on the machine. The saved `OrderDate`, cast to a date, matches too. Before audit `imgCheck` is hidden. After audit it is seen, with `suidbCheckMan` showing 李四 and `dbCheckDate` showing today. For a delivery `lblClientDebt` is also seen. This needs the fixture's source orders to be dated today, since the pickers list only current ones. The fixture therefore sets `OrderDate = current_date` on the four order tables.

Some checks still read `dtsMain` and `dtsDetail` directly, such as the copied quantities and the supplier number, which has no on-screen field. That is fine, because they check data the steps put there and are not steps themselves. The same conversion runs across the sibling warehouse tests, the opening stock and the transfer and loss notes, so the driver helpers stay shared and nothing in them is specific to stock notes.